An Ogg Vorbis stream that decodes fine but has a channel count the audio device won't accept (such as three channels) should leave the OGG sound player unrealized. It should not end up as a player that looks ready but can't play. Bytes the decoder itself rejects are already handled this way.

Today the unrealized-player test only covers bytes that fail to decode: a WAVE file, a truncated Ogg holding just the first page, and an empty buffer. Each of these leaves SoundPlayerOGG unrealized. A three-channel Vorbis stream decodes cleanly, so any check that only looks at decode success would let it through. The device is probably going to refuse a three-channel format, and the player should treat that the same as a decode failure. I'll broaden the test to "bytes that cannot play" and add a three-channel case encoded at the same rate and length as the existing sine.

Before using the three-channel buffer I assert that it is non-empty. That way a failure in the encoder helper can't pass by accident as an "unrealized" result. The player code probably also needs to check the decoded channel count against what the device accepts before it realizes, and I still need to look at that. The test pins down that each of these cases leaves the player unrealized.